When the standard-switch lookup in SetSwitchMtu fails for any reason other than a host that did not answer, the code treats the name as missing and moves on to the DVSwitch. A refused or unreadable lookup then gets reported as a DVSwitch failure. Only "no such standard switch" should fall through to the DVSwitch; every other lookup failure should reach the caller, and the header comment should say so.

Today FindStandardSwitch rethrows a QuorvicException only when NoAnswer() is true. Every other failure returns null, and SetSwitchMtu then tries the DVSwitch of that name. A refused read of the standard switch therefore looks the same as absence, and the caller sees the DVSwitch's error, or a DVSwitch with that name gets the MTU. IsDVSwitch has the same flaw. I could list more failure kinds next to NoAnswer, but what the lookup actually proves is only "not found", so I'll rethrow anything whose GetKind() is not Kind::kNotFound.

SetSwitchMtu's behaviour follows from the helper, so its header comment needs to match. It should say that an exception from either lookup reaches the caller, that only "no such standard switch" goes on to the DVSwitch, and that an exception from setting the MTU still reaches the caller. CheckSwitch's comment needs the same kind of update. A test should show that a non-not-found failure of the standard lookup propagates and never tries the DVSwitch, and that kNotFound still falls through to it.